When the Windows service is stopped and the stop takes longer than the service manager is willing to wait, or when the service process crashes or is killed, each drive's rclone keeps running. Those orphaned processes leave drives mounted after the service is gone. There is a second problem: the service body can still be running after the dispatcher returns, yet it refers to state that has already gone out of scope. Every rclone the service starts should end together with the service process, however that process ends. A body that outlives a stop must not touch freed memory.

Today RunUnderServiceManager keeps a ServiceRun on its own stack and points a raw global g_run at it. It clears g_run once StartServiceCtrlDispatcherW returns. serviceMain copies the raw pointer and passes it to RegisterServiceCtrlHandlerExW as the control handler's context. It then hands serviceHandler a lambda that calls run->body through that pointer. That works as long as the body ends before the dispatcher returns. It stops working once a stop is not met within the service's wait. The service manager considers the service stopped, the dispatcher returns, and the ServiceRun frame goes away. Meanwhile the body thread and the control handler may still touch it. The caller's body also captures by reference: the config and the logger are locals of runServiceEngine, which closes the log right after.

So the ownership has to change. ServiceRun becomes a shared_ptr held by g_run for the life of the process, and I deliberately never reset it. The control handler context stays a raw pointer, but the object now never dies while the process lives. serviceMain keeps its own share, and the status lambda captures that share. The body is handed to serviceHandler as a copy of run->body itself, not as a lambda that reaches it through the frame. The body's copy then owns its captures. The caller has to cooperate. runServiceEngine moves the config into a shared_ptr<const Config> and captures it and the logger by value. It also stops closing the log after the service path, so the file stays open until the last logger share goes. The header comment states that body may outlive the call and must share what it uses.

That fixes memory, but not orphaned rclone processes. If the body is still running when the process is torn down, whether by the manager's kill after a timed-out stop or by a crash, its children survive and keep drives mounted. Tracking child PIDs and killing them on the way out would miss the crash and kill cases. What I want is a Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, with the service process assigning itself to the job before it starts anything. Children join their parent's job by default, and the single handle is deliberately never closed. When the process dies the kernel closes it, and everything still in the job is killed. This happens before the dispatcher starts, so every rclone started later is covered.

Assigning can fail, for example when the process already sits in a job that forbids nesting or breakaway. That must not stop the service. I only log a warning. That is why RunUnderServiceManager takes an optional shared_ptr<Logger>, falling back to DefaultLogger when none is given. The Linux stub gains the same parameter and still returns nothing. On Linux, systemd already ends every process of the unit on stop, which the header can say.

On the error path of StartServiceCtrlDispatcherW I no longer null g_run. Holding one extra ServiceRun costs nothing. The success path returns run->result from the shared object.

A test should pin down the real behaviour. It installs the built executable as a demand-start service with a profile that auto-mounts through a fake rclone. It waits until the fake rclone writes its PID, then terminates the service process outright and checks that the rclone process ends too. For that, the fake rclone needs a mount mode that writes mount.pid and blocks until killed. Because a service does not pass the test's environment on, the fake should fall back to its own folder for state. The test also needs the WinFsp install key present so the mount path proceeds.